Actions from a phone's browser are being refused with 403. Chromium, under our page's no-referrer policy, sends `Origin: null` on form posts instead of the page's origin, so a genuine action from our own page looks forged. Such actions should go through when the browser itself says the request is same-origin. A null or foreign origin with nothing else to vouch for it must still be refused.

Today the server accepts a form only when `Origin` equals its own scheme and host. Because we send `Referrer-Policy: no-referrer`, Chromium replaces that with the literal "null". Every button on the page therefore fails for real browsers. Dropping the policy would change what we leak elsewhere. Accepting any "null" would let any page's form through. So in `FromOwnPage` I'll trust "null" only when `Sec-Fetch-Site` is "same-origin", a header browsers set themselves and page scripts cannot set.

In this test file, `Post` only builds curl options for the cookie, form and origin. I'll give it a defaulted `more` list of extra curl options, so existing callers stay as they are. The forged table gets an entry with origin "null" and no `Sec-Fetch-Site`, which must be 403. Every forged case is also posted again with `Sec-Fetch-Site: cross-site`, which must still be 403. That pins down that the new header, when it says cross-site, never rescues a foreign, empty or null origin, or a missing session. The accepted same-origin path is probably better proven by the real-Chromium browser test, which still needs a look.